The advanced window's preview has to redo every step, rotate or mirror, resize, date stamp and watermark, each time it refreshes. The result of the parameter-only steps should be reusable so that only the watermark runs again. Otherwise preview refreshes stay slow while the user edits settings.

Today UseAdvancedSteps builds one closure for plan.work. It captures the steps and a shared WatermarkSource, then does rotate or mirror, resize, stamp and watermark in one pass. A caller like the settings page's preview can only run all of it or none of it. The watermark step is the odd one out: WatermarkSource re-reads its file for each image, so that result can change even when no parameter does. The other three steps depend only on their parameters. I split the work into a fixedSteps part and a watermark part, and give the fixed part a QByteArray key built with QDataStream. The key holds a tag and the fields of each active step: angle, direction, background rgba, mirror direction, resize mode, size, ratio, percentage, and the stamp's date, time, font, size, colour and position.

UseAdvancedSteps then composes the two parts, so batch runs behave as before. The key must change whenever the output would change. A test should check that any field change alters the key. It should also check that unset steps still give distinct keys, which the tag characters ensure. Running fixedSteps and then watermark must equal the old combined work. Convert has no effect on pixels, so it stays out of the key.